The command and reply FIFOs that the supervisor talks through are opened without close-on-exec. That means any child process the program starts inherits them. A stray inherited reader or writer keeps a pipe alive or confuses end-of-file handling. Every descriptor the program opens for itself should stay private to it across exec.

Today open_command_pipe opens the command FIFO with O_RDONLY | O_NONBLOCK. open_reply_pipe opens the reply FIFO with O_WRONLY | O_NONBLOCK and retries every 50 ms while errno is ENXIO, because there is no reader yet. Neither sets close-on-exec. If anything execs, the child holds copies. An inherited read end lets the reply pipe open even when the supervisor is gone. An inherited write end stops the command reader from ever seeing end-of-file, which defeats the keeper logic in command_source. The fix is to add O_CLOEXEC to both open calls. That is atomic, with no gap before a separate fcntl could run. The retry loop and its ENXIO test stay as they are. The flag does not change errno.

The same sweep covers the other opens. /dev/mem gets O_CLOEXEC, the device-tree fopen gets "rbe", and the UART already has the flag. Ownership moves into file_descriptor so closes are not hand-written. The pause_or_stop call in the retry loop probably also needs a check. A test should exec a child that lists its open descriptors and confirm that neither FIFO appears.